Two test files, the headless richedit pane test and the Qt pane test, each carry their own copy of the code that builds the 1,000,000-byte dialog-text pane content. The copies can drift apart, so the two backends may end up tested on different text. Both tests should use one shared source for this text.

Right now this test defines a file-local PaneBytes of 1000000 and a BigText() in an anonymous namespace. BigText() seeds std::mt19937 with 42 and builds KEYn="..." lines of 20 to 60 characters, each ending in CR LF. When the next line would overrun the byte budget, it pads the tail with 'x'. The Qt-side test holds a near-identical copy; the only difference is a const on length. The shared generated_pair module already produces BigPair() in a similar way, so that is the natural home. I move BigText() there, keep PaneBytes as a local constexpr inside it, and include common/generated_pair.h here.

The header probably needs a BigText() declaration, which I should check. The body must stay byte-for-byte the same: same seed, same order of random() calls, same padding rule. If anything shifts, the existing assertions and timings that depend on the exact content change too. This file's <random> include may now be unused, and that needs a look. A useful check is that BigText().size() equals 1000000 and that the result is the same on every call.